The board protocol's bad scanner readings reach the PIFOC diagnostic log only after xr_init_pifoc has been called, because that call is what installs the logging hook. The power code also depends on the serial layer's internal header to do this. Diagnostics should go through the process-wide board seams table that is filled at wiring time. Until the scanner upkeep has started, they should go to the message sink only. Tests should be able to swap the hook in and out cleanly.

Right now xr_init_pifoc calls qx::serial::set_pifoc_log with a local log_board_diagnostic. That forwards to xr_log_pifoc_diagnostic when the instrument has a pifoc and serial_board(instr) holds. This ties the hook's installation to a power-layer init call and pulls in serial/uz_internal.h. The serial side now has a BoardSeams table with a pifoc_log entry, filled in wiring.cpp, plus a ScopedBoardSeams for tests. So the cleaner route is to expose the callback as qx::power::pifoc_board_diagnostic and let the wiring code put it in the table. That keeps the include direction from power to serial at a distance, with no setter in init.

One behaviour should stay: before xr_init_pifoc runs, diagnostics used to reach the message sink only. To keep that, I set an atomic upkeep_started flag at the top of xr_init_pifoc and check it in the callback next to the existing null checks. I set it before the serial_board check, just as the hook was installed before it. The board test switches to ScopedBoardSeams and no longer needs its manual reset to nullptr. The wiring check should confirm that board_seams().pifoc_log is filled in.